Running the sound start-up a second time in the same process, as tests do, leaks what the first start-up made: the device, the primary buffer, the listener and the loaded effect sounds. Any start-up should leave the sound system whole, even if an earlier one already ran.

Right now InitDirectSound just creates a new device into g_pDirectSound and overwrites the previous pointers without releasing them. FillEffectSoundTable does the same with each g_effectSounds slot that has a file, so every re-run leaks the old objects. The NoWindowMeansNoSound test works around this by saving g_pDirectSound beforehand, releasing the failed device itself and putting the old one back. That means the test owns cleanup that belongs to the sound code. I want each start-up to first release whatever the previous one left: the listener, then the primary buffer, then the device, nulling each one. I also want each effect slot freed before it is refilled. Fixing this in the start-up code, not in the test, covers every caller that starts the game twice in one process.

I have to handle partial state. A failed start-up, such as one with a null window that fails at the cooperative level, may leave only some pointers set, so each release needs a null check. Slot 24 has no file, but it still has to be cleared. The test can drop its save-and-restore. It should check that the null-window start still reports the cooperative-level message, and then that a fresh InitDirectSound with FakeWindow succeeds and sets g_pListener. Other test files also switch their include from sound_settings.h to system_settings.h.